When the spelling dialog stops on a word, it takes the keyboard focus. The editor hides its selection whenever it is not focused, so the user cannot see which word in the text is being checked. After Cancel the word is still selected, and typing would replace it, but nothing in the editor shows that. The word under check should be drawn as selected for the whole check and stay visibly selected after Cancel. The editor's own hide-selection setting should be the same afterwards as it was before.

The editor starts with HideSelection switched on, which the new test asserts before the check starts. While the spelling dialog is up, the dialog holds the focus and the editor loses it. With that setting on, the editor probably stops painting its selection at that moment. The check does select the misspelled word in the text, but nothing of it shows on screen. This lasts through every step of the dialog. After Cancel it continues until the user clicks back into the editor. That is the point where a keystroke would silently overwrite a word the user cannot see.

I do not want to hand focus back to the editor during a step, because the dialog has to keep the keyboard. I also do not want to change the palette's inactive highlight globally, because that would affect every other widget. The narrower fix is to turn the editor's hide-selection behaviour off while the check runs and put the user's own value back when it ends. The code that drives the check probably needs this, wrapped so the value is restored on every exit. Cancel must still leave the current word selected.

The test has to prove the selection is actually painted, not just that it exists. So I grab the editor's viewport and count pixels that match the application palette's Highlight colour, in either the Active or the Inactive group. I force full alpha before comparing, because the grabbed pixel might otherwise differ from the colour's rgb() value in the alpha byte alone.

The test gives the editor focus, confirms HideSelection is on and sets the text "Qwzxjv is here and fine.". In the dialog's first step it confirms the word, confirms the editor does not have focus, counts the highlighted pixels and clicks Cancel. It then checks four things:
- exactly one step ran;
- more than 20 highlighted pixels were counted during the step;
- after processing events, GetSelText is "Qwzxjv" and still more than 20 pixels are highlighted;
- HideSelection is true again.

The threshold of 20 keeps a few stray pixels from counting as a visible selection. For the pixel helper I need the QImage and QPalette includes, and the existing QContextMenuEvent include moves so all are kept in alphabetical order. I also want to re-indent the lambdas in the earlier test that accepts words, so they line up with the formatter.